Three things are missing from the SMPS tempo report and port. When a setting's XM tempo at the asked speed falls outside XM's 32 to 255, the report prints it as if it were usable; it should say so and name the nearest speed whose tempo fits, or say that none does. A track's own divider (smpsChanTempoDiv) is ported as though it could pick its own tempo byte, although every track shares that byte; it should only choose a divider. And ported output works only for SMPS2ASM source, not for song binaries, in both the command line and the dialog.

Today the report line for each setting ends with "XM tempo" and whatever xmTempoIn computes at the report's speed, with " (one track)" tacked on after it for a track's own divider. Nothing checks that value against minTempo and maxTempo. A porter can therefore copy a tempo XM cannot hold. The fix is to try other speeds. When the asked speed gives an in-range tempo, I return nothing. Otherwise I step outward from the asked speed one at a time, trying asked minus away before asked plus away so the lower speed wins a tie, and skip anything outside minSpeed to maxSpeed. The first in-range tempo wins. If the search runs out, I return speed 0 as the "none" marker, since 0 is never a valid speed. The text then gives one of two tails, and the JSON gets an xmInRange field that is null when no speed works. I also move "(one track)" next to the pair key, where it describes the setting rather than the tempo.

The track-divider problem is in portSettings. Every setting calls portPair with its own divider and byte, so a smpsChanTempoDiv could come back with a new second byte. The code then printed only the divider command and attached a SharedTempo note admitting that the track wanted a tempo that is every track's. That port is wrong, not merely noted: the track plays at whatever byte the port has already put in force. I am giving portPair an optional byte in force. For a TrackDivider with a preceding pair I pass before->secondByte so that only the divider is chosen. With no earlier pair, nothing is passed and the old behaviour stays. Once the port is right, the SharedTempo kind has no use, so it leaves the enum. portNoteName's table has to drop the same entry in the same position, or every later kind name shifts. Scripts that match on "sharedTempo" will no longer see it.

Binaries were refused outright by writePorted, and the dialog only enabled Save for source. A binary's single setting is its header pair at bytes 4 and 5. So I add portedBinary: it copies the input, writes the ported divider masked to a byte (256 becomes 00) and the target model's byteOf the second byte, and leaves every other byte untouched. I chose this over a general rewriter because the track data has no other tempo commands worth touching here. It relies on portSettings yielding exactly one setting for a binary, which its comment states. The noEquivalent guard still stops writing. In the dialog, the Save tooltip should now name the setting that blocks it, not silently disable the button.

Alongside this, the command line should reject tracker modules passed as --smps. Read as SMPS, they would give nonsense, so the user is pointed at --song instead. The save dialog should offer a .bin filter for binaries.

Tests should pin down the following. xmInRange returns nullopt when the tempo is in range. It picks the nearer speed, and the lower one on a tie. It returns speed 0 when no speed fits. A track divider after a header keeps the earlier byte. portedBinary changes only bytes 4 and 5, including a 256 divider written as 00. The note-kind names stay aligned with the enum.